Every vertex and index buffer keeps a full copy of its contents in system memory for its whole life, next to the OpenGL buffer that holds the same data. Games with many or large buffers pay for that memory twice. Index buffers also rescan every index at each unlock, even when only a few were written. I want buffer data to live only in OpenGL, with system memory used only while a lock is open. Buffers created write-only should not read back on lock. Draws must still check indices correctly, and lock and unlock must keep working as they do now.

Today GlBufferStorage owns a std::vector of the buffer's full length and an OpenGL buffer of the same size. Lock hands out a pointer into the vector and sets a bool. Unlock clears the bool and, unless the lock was read-only, pushes the locked range up with glBufferSubData. So the vector is a permanent shadow of the GPU data, and GlVertexBuffer::Length and GlIndexBuffer::IndexCount take their sizes from it. GlIndexBuffer::Unlock also calls LargestIndex over the whole buffer every time, so its cost grows with the buffer, not with the lock.

I will drop the vector and keep only the length. Lock allocates a block the size of the locked range. If the buffer is readable, it fills that block from OpenGL with glGetBufferSubData, so the caller sees what is there. Unlock uploads the block unless the lock was read-only, then frees it. The locked flag becomes a unique_ptr, so "locked" and "the bytes" are one thing. I considered glMapBufferRange, but mapping has its own rules about flags and what the driver guarantees. A plain allocation fits the existing glBufferSubData path and keeps Lock's validation unchanged. To start the GL buffer at zeros without keeping a vector, the constructor passes a calloc'd block to glBufferData and frees it at once. Zeroed pages that nobody writes should stay cheap.

Buffers created write-only skip the readback, and their lock starts from undefined bytes, allocated with make_unique_for_overwrite. The constructors of the storage, GlVertexBuffer and GlIndexBuffer all gain a writeOnly argument. The device code that creates these buffers has to pass it, probably from D3DUSAGE_WRITEONLY in the usage flags. I still need to find those call sites. The recording test device has its own buffer storage, which likely needs a look as well.

Edge cases. A zero size means "to the end", and at offset == length that leaves nothing, so I allocate one byte to keep the returned pointer non-null. The readback and upload are both skipped when the size is zero or there is no GL name. A read-only lock never uploads, and it should not count as written.

The largest-index cache is the subtle part. Rescanning the whole buffer at each unlock would now mean reading all of it back from OpenGL, which costs more than before. Instead, while the lock is still open, I scan only the bytes the caller wrote. GlBufferStorage exposes them through WrittenBytes and LockedSize, and the cache is raised if they hold a larger index. Indices that were overwritten might have been the old maximum, so the cached value becomes an upper bound, not an exact maximum. A draw whose range that bound does not clear falls back to LargestIndex over its own range, which now reads those bytes back through a new Read helper. The scan itself moves into Largest, which works on a raw byte pointer and count, so both paths share it. A fresh buffer is all zeros, so a starting bound of zero stays consistent.

Tests should pin down several things. A new buffer reads back as zeros. Data written under one lock is visible through a later readable lock, and after a read-only lock the buffer is unchanged. A write-only lock does not read back. Length and IndexCount stay correct without the vector. For indices, raising a value past the old bound updates the cache. Overwriting the largest index with a smaller one still leaves draws correct, through the scan fallback. These probably need a real GL context, or the recording device if it models buffers closely enough.